The question-editor and picture-view frames each manage their vertical question/work-area splitter by hand, with duplicated and inconsistent size handling. Reading and setting the question pane's height should behave the same everywhere, with one shared splitter behaviour.

Today each frame creates a plain QSplitter, switches off child collapsing, and seeds it with a sizes pair such as 135 and 400. In the image and create-a-tree frames, SetSplitterHeight reads the current sizes and clamps through SplitKeepingWorkArea when the splitter is visible. It then ensures a total of at least AValue plus 50 and calls setSizes. SplitterHeight returns the rich-view editor's own height. The drop-and-connect and picture-view frames carry their own copies of the setup. This duplication is fragile, and reading the height from the child widget can disagree with what the splitter holds, for example before layout.

I want one splitter type that owns the first pane's height through FirstPaneHeight and SetFirstPaneHeight, with non-collapsing children by default. Each frame then only constructs it and asks for a height, and this header swaps its QSplitter forward declaration and FSplitter member for the new type. Whether the new type keeps the work-area clamp and the minimum for the lower pane still needs a look. A test should pin down that setting a height on a hidden or unsized frame is kept once the frame is shown, that reading it back returns the same value, and that the lower pane never collapses.